When the address size narrows, for example from 32 to 16 bits, the AddressSize menu changes it without a word. Any key whose address, or whose data's last byte, lies above the new size's top address would then be saved at another address. I want an OK/Cancel warning before that happens. It should name each affected line and its full address, so the user can back out. The command-line address option should describe this too.

Today the only warning comes when the data limit falls, and it is the "possibility for the data size to exceed the upper bound of Srecord" text. A narrowing change such as 32→16 raises the limit, so it stays silent. A record at 123456 then gets written where only the low digits survive, or its S-record line wraps round. I need a check that looks at the table, not just at the two sizes. I'll walk every slot, skip records without KeyAddrSet, and find the last byte: start address plus KeySize minus one. When KeySize is zero I'll use dataByteCount instead, because the save fills a missing size from the data. I'll clamp the byte count to at least 1, so an empty record still counts its start. The sum goes in quint64 so it can't overflow near FFFFFFFF. A record is a hit when that last byte exceeds a new topAddress(size), which gives FFFF, FFFFFF or FFFFFFFF. Returning slots in ascending order keeps the message stable.

The text lists each hit as its lineNumberOf number and the address as eight uppercase hex digits. Lines are joined with commas and CrLf separates the sentences. The old unit test of the pair-only predicate goes away, since the decision now depends on the data. The window test should pin 32→16 with a record at 123456 on line 6. It should see exactly the "LineNo: 6 (00123456)" message, that Cancel keeps 32 bits, and that OK switches to 16. The CLI help for the address option needs the matching sentence.